The connector's internal timer runs from creation at a 20 ms interval even when nothing uses its ticks. Under AutoTrigger with the message trigger, every tick is ignored, yet a thread still wakes fifty times a second for nothing. The timer should run only while its ticks count: always when AutoTrigger is off, and under the timer trigger. It should stay off under the message trigger, and come back on whenever the settings need it again.

Today the TMMConnector constructor creates FTimer enabled. It relies on SetTickIgnored to drop ticks when FAutoTrigger is on and FTriggerMethod is not tmTimer. So with the message trigger, which the test implies is probably the starting state, the timer fires and throws away every tick. SetTriggerMethod only turns the timer off when leaving tmMessage, which fits the old "ticks from creation until the message method is left" rule. I want the timer's enabled state to follow the same condition the ignore predicate already encodes. I keep the predicate as a guard and stop relying on it alone.

So the timer starts disabled. In SetAutoTrigger, after the IsDesigning early return, turning AutoTrigger off enables it, because ticks count then whatever the method is. Turning it on under tmMessage disables it. Under tmTimer I leave it as it is, since it is already running. In SetTriggerMethod, the old "old == tmMessage" test no longer makes sense once the timer starts off. I disable it whenever AutoTrigger is on and let the serving path bring the new method up, which probably re-enables the timer for tmTimer. With AutoTrigger off I must not touch it, because the ticks still count. The connector test should pin the sequence: off at creation, on after SetAutoTrigger(false), off again after SetAutoTrigger(true), and still off across method changes on an unserved connector.